When an analysis step fails, the failure only reaches whichever window or console is attached. The console front end keeps its own copy of the error-report text so it can set the exit status and fill the JSON errors. Any other caller of the analysis has nothing to inspect afterwards.

How the PDF converter ended is also packed into one integer. A normal exit, a kill by a signal (128 plus the signal) and a failed start (a base plus the error) all look alike, and the conversion cache stores that integer too.

Failures should come back from an analysis run as data, and still be shown once, as before. How a conversion ended should be kept as distinct cases.

Today `RunAnalysis` takes an `ErrorReport&` for its steps and reads `context.ui` for what the procedures report. Whatever reaches `ReportFailure` on that UI is shown and then forgotten, except in `ConsoleUi`. `ConsoleUi::ReportFailure` builds `ErrorReportText`, flattens the `\r\n` and `\r` breaks into `\n`, appends the result to `m_errorReports`, and shows the message under the caption "Application Error". So the record of failures belongs to one front end rather than to the run. A test of the analysis itself has no way to ask what went wrong.

I want the run to collect its own failures. At the start of `RunAnalysis` I wrap both the caller's report target and `given.ui` in a small logger. It forwards each report to where it went before and also records it in `summary.failures`. The steps' `ErrorReport` is rebuilt on top of the wrapped caller UI, keeping the caller's source text, and a copied context gets the wrapped procedure UI.

Collecting in each UI instead, as `ConsoleUi` does now, would mean every front end re-implementing it. Once the summary carries the failures, the copy in `ConsoleUi` can go. Its exit status and JSON errors probably then come from the summary, and that caller needs a look.

The second need is how the converter ended. An integer code cannot tell a signal from a large exit status, and it treats a failed start as an error code shifted by a base. I am replacing the integer with a value that says whether the program exited, was signalled or failed to start, plus its number. The conversion cache's `Store`, `Lookup` and `Restore` take and return that value.

In the cache tests, an entry that is not found must leave the number at 0, and the no-text entry must restore as `Exit(1)` and delete the stale target. Unreadable reasons, such as those from `PlaceTextInput`, become a text plus a kind, for example not found, a folder, no permission, or other. The converter tests then check both the end and the kind a textless conversion gives: exits 0 and 3 give password-protected, exit 2 gives text not written, 255 gives conversion failed, SIGTERM gives crashed, and a start error gives not started.

For failures, I need a test where a step really fails inside the run. The row source can return two copies of a text file the first time it is asked and one copy after that. A row that is gone when the run reaches it then fails at step 134 with "Index out of bounds". The test should pin down four things:
- `summary.failures` holds exactly one entry, with the caller's source "in the test ", step 134 and that description.
- The scripted UI got exactly one call, so being recorded by the wrapper does not make a failure show twice.
- The caption is "Application Error".
- The text is the description, then "\r\nin the test at line 134\r\r", then the support-email sentence ending in `SupportEmail()`.

Because the test reaches the end and gets a summary back, it also confirms that the run goes on after the failure.